When I choose "Check For Updates..." and the update server is slow or never answers, the main window freezes until the request gives up. There is no way to stop it. When the server cannot be reached or answers with an error, the check ends without a word, so I cannot tell a failed check from one that did nothing. The window should stay responsive during the check, show that it is busy, and let me cancel. A failed check should say why the server could not be reached. A cancelled check, or a quiet check at startup, should say nothing.

Today DoUpdate fetches the version information by calling THttpClient::Get on the calling thread. When CheckForUpdatesNow runs from the Help menu, that thread is the window thread. A silent server therefore blocks the event loop: no repaints, no timers, and no way out until the client times out. The THttpResult that Get returns is a local inside DoUpdate and is dropped once answer.Ok() fails. CheckForUpdatesNow only ever sees TResult::NoAnswer, and its header comment says NoAnswer shows nothing. The user is left with silence whether the network is down, the server returned 503, or nothing happened at all.

I don't want to move the whole self-updater onto a thread, because DoUpdate goes on to show dialogs and drive the download, and those belong on the window thread. Only the one blocking request needs to move. So I'll make the version fetch injectable on TSelfUpdater as a std::function taking the URL and the THttpClient::TOptions and returning a THttpResult, with THttpClient::Get as the fallback. The window layer plugs in a helper that runs the request on another thread and waits while the event loop keeps turning, with a QProgressDialog labelled "Checking for updates…" that offers Cancel. I'm putting that helper in a new gui/update/backgroundfetch header. The core updater stays free of widgets, and non-GUI callers keep the synchronous path. The busy dialog gets an object name so a test can find it.

To explain NoAnswer afterwards, DoUpdate will store the answer in a member and expose it through VersionAnswer(). A static NoAnswerText turns a THttpResult into the message. HttpError gives "the server answered with status N". TooLarge says the answer is not version information. Any other failure uses the transport's Details, or "no connection" when Details is empty, lowercased at the first letter so it reads after the colon. Ok and Cancelled give an empty string, and that empty string is how the caller knows to stay silent after a cancel.

Edge cases follow from that. NoAnswer also comes back when the user presses "Later" in the update dialog. In that case the version answer was Ok, so CheckForUpdatesNow has to check !updater.VersionAnswer().Ok() before showing anything, or "Later" would produce a spurious warning. Quiet mode already returns before any message and should stay that way. Lowercasing touches only the first character of Details, so a text like "Timeout was reached" becomes "timeout was reached". The unreachable-server message is a warning box, not the information box used for "up to date".

The header comment for CheckForUpdatesNow has to change as well. It should describe the off-thread request with Cancel, and say that NoAnswer from an unreachable server now shows its reason while a cancelled check, "Later" and Started stay silent.

For tests, the existing ResultMessages table row "no answer" currently expects no messages. It should now expect "Could not reach the update server: the server answered with status 404", and a quiet variant should still expect nothing. A new test points the route at a server that holds the connection. A 20 ms heartbeat timer proves the loop keeps running. A second timer clicks Cancel on the visible "UpdateCheckBusy" progress dialog once 25 ticks have passed. The test then checks that the result is NoAnswer, that the cancel happened, and that no dialog was shown. A plain unit test pins NoAnswerText for a failure with details, a failure without details, an HTTP 503, and a cancel.